Records that the decoding module cannot handle drop out of the log list. When the module refuses a record, returns no rows for it, or the record's payload is damaged, that record gets no row and no cells. The same happens to a whole file log when no module is loaded or the module does not describe its kind. Every record should stay visible. Where decoding is not possible, show the record's own facts instead: its time, record number, kind name, size and any readable text. Users need this so they can see that such records exist and look at what they contain.

Today `ReadAndDecode` reads the row's record in one of three ways: the fixed record, a directory entry, or a read via `ReadRecordVia` with `m_bRowsFromTail`. It then calls `DecodeRecord` and returns false if that fails, so the cell comes back empty. The lane code that builds rows has its own branches. It turns a type-0 record into a corrupted placeholder row, and when `DecodeUnder` fails it simply returns, so the record gives no row at all. `LaneMatches` fails in the same case. Nothing considers a damaged payload, and nothing considers a module that accepts a record but yields zero rows.

I want one decision point that every path shares. I will add `DecodeOrRaw`, which takes the record number, the `RecordRead` and a lock. A placeholder (type 0) clears the block and returns false, because it has no cells. Otherwise it asks the module only when the log is not shown raw and the payload is not damaged, and it accepts the module's block only if it holds at least one row. In every other case it builds a raw block through `korv::MakeRawBlock` from the record number, type, kind name, time and damaged flag, sets `raw`, and returns true. Putting this in one helper is better than patching each caller separately. Cell text, row building and text filtering must all see the same block, or a row could pass a filter on texts it never shows.

For this, `RecordRead` needs a `damaged` field, and `ReadRecordVia` has to copy it from the underlying read. The lane entries have to carry it too, so `RowsOfRecord` can rebuild a `RecordRead` from them. Kind names come from a small `m_kindNames` list that `Open` fills from the log table, keyed by record type. `KindNameOf` returns an empty view for an unknown type. The raw block needs the number of data columns. In list view, column 0 is the record time, so the data columns are one fewer than `GetColumnCount()`, and I must not subtract when the count is already zero. The directory path stays on `DecodeRecord`, because a directory's rows are files, not records. The fixed-record path now goes through the same helper as ordinary rows. It decodes under `m_decodingLock`, which is probably what `DecodeRecord` amounts to, but I should confirm that. `RowsOfRecord` should report whether a raw row stands in for a record the module refused or that was damaged, so the export count stays honest. The header rebuild also has to switch to raw columns when the module gives none.

Edge cases to watch: a damaged record in a log that is not raw must never reach the module. A record where the module succeeds but returns zero rows must still get a raw row. A log shown raw must never call the module. Flags must stay consistent: raw rows get a raw flag, and damaged raw rows also keep the corrupted flag.

Tests should pin down the following. A refused record shows its raw cells through `GetCellText`. A zero-row decode falls back to raw. A damaged payload is shown raw without a module call. A type-0 record still yields a cell-less placeholder. In list view, the raw block gets one column fewer than the header. An unknown type gives an empty kind name. A text filter matches against the raw texts the same way `GetCellText` shows them.